Two of our benchmarks each carry their own copy of the test voice: a sung vowel with harmonics under two formants, vibrato around 180 Hz, a little noise and a pause every two seconds. The copies have already drifted apart in small ways, so the voice-path benchmark and the plugin-hosting CPU benchmark may not feed the plugin exactly the same signal. I want one definition of this voice used by both, so their numbers stay comparable.

In this benchmark, voice(length) builds the signal at kRate. It caps the harmonics by computing static_cast<int>(4000.0 / f0) and looping while h is at most that count. The other benchmark's voice(rate, length) loops while h * f0 < 4000.0 instead. The two bounds only differ when 4000 / f0 is a whole number, so the outputs are nearly identical, but that is exactly how they will keep drifting. The phase step, the formant weights, the linear congruential noise with seed 1 and the pause when fmod(t, 2.0) > 1.8 match today. The other file also takes the rate as a parameter, which this one lacks.

I am moving the generator into a shared header, benchvoice.h, as benchVoice(rate, length), and both benchmarks will call it. I keep the local voice(length) as a thin wrapper passing kRate, so its callers here stay unchanged. I have to settle on one harmonic bound for the shared version, and I will write it down in the header comment together with the description of the vowel. The build setup probably needs a look, so that both benchmark targets can find the header. A small test should check that benchVoice gives the same samples as before at a fixed rate and length, at least away from the exact-multiple case. It should also check that samples inside the pause window contain only the noise term.